Conversions can only keep the source's pixel size today: there is no way to shrink images to a maximum side, and the JPEG step writes straight to a file at one fixed quality. We want conversions that can aim at a file size or a fidelity target, which means encoding a JPEG several times at different qualities, measuring each try, and keeping only the one that is chosen. Sources should also be able to come out shrunk to a limit. The image helpers must let callers decode once and then encode many times without writing a file for every attempt.

Right now the normaliser hands out whole file-to-file operations. Both reencodeFileAsJpeg and writeUprightPng decode the source with readImage, turn it upright by EXIF orientation, and write to a target path. The JPEG one also flattens transparency onto white first. writeLosslessCopy does the same decode and turn before writing PPM or PNG. Nothing can shrink the image. A caller that wants to try several JPEG qualities would have to decode the source again and write a file for every try, and it could not measure a try against the decoded reference without reading it back from disk.

So I am splitting those steps into separate pieces. readUpright decodes, turns the image upright, and hands it to ResizeStep::resizedToFit with maxSide. The header says 0 means the image stays as it is, and I still need to check that resizedToFit treats 0 that way. writeLosslessCopy gets a defaulted maxSide and builds on readUpright, so a job that must shrink can feed the tool a smaller lossless copy. flattenOntoWhite moves out of the anonymous namespace so callers flatten once. encodeJpeg writes into a QBuffer and returns the bytes, or an empty array when QImageWriter fails, so a quality search can compare sizes in memory. writeBytes puts the chosen bytes on disk, and writePng covers the lossless output from an image the caller already has. I choose this over adding quality or size parameters to reencodeFileAsJpeg, because that would still mean one decode per attempt.

Some edge cases need care. encodeJpeg has to keep qBound on quality. writeBytes must truncate the file, and if the write is short or the flush fails it removes the partial file, so a half-written work file is never left behind. A null image from readUpright has to stay null through resizing, and writeLosslessCopy still reports a failed decode. Before writing, I need to confirm that upright and resizedToFit both pass a null image through.

Callers have to change. ConverterJob drops reencodeFileAsJpeg and writeUprightPng and moves to the new pieces. That includes the quality search and the measures against the upright reference. The JobList test for flattening onto white now builds the JPEG in memory from readUpright, flattenOntoWhite and encodeJpeg, and checks that a corner pixel comes out near white. More tests should check three things: that readUpright with a maxSide limits the longer side, that a maxSide of 0 keeps the size, and that writeBytes leaves the exact bytes on disk.